Saving several settings of one INI section currently means one file write per key. If a write fails partway, the file is left half updated, with some keys new and others old. Several keys of one section should be saved together, so that the file ends up either fully updated or unchanged.

Today IniFile only offers WriteString. It reads the lines, refuses to go on if the file exists but cannot be read, and puts the one key into its section, flattening line breaks in the value. It then rewrites the whole file through QSaveFile and commit. A caller that needs several keys has to call it once per key. Each call rereads and rewrites the file, so a failure between calls leaves a mix of old and new values. Wrapping the loop in the caller cannot fix that. The cure is to apply every key to one in-memory line list and then write the file once.

So I declare WriteStrings(section, list of key/value pairs) in the header, with QList and QPair includes. I pull the per-key line editing into a helper and make WriteString a one-pair call to WriteStrings, which keeps a single code path. The write itself moves to ScriviFileSicuro, so the QSaveFile include goes. The unreadable-file guard has to stay before any edit. Tests should check that several keys land in one section, including when the file or section is missing. They should also check that a failed write leaves the file byte-for-byte as it was, that repeated keys in the list end with the last value, and that single-key behaviour is unchanged.